The overwrite asker interface passes the batch's same-name choice as a plain int. Nothing stops a caller or an implementation from writing a value that is not a valid same-name policy. It should carry the policy type itself, so the compiler checks it. The scripted test askers need to keep working against that interface.

The OverwriteAsker interface now takes SameNamePolicy by reference in AskOverwrite. So the scripted askers in the test helper no longer override anything with their int& signature and will fail to compile. The helper keeps one queue of Answer entries for both overwrite and delete questions, and take() works on an int. I'd rather not split that logic in two. So AskOverwrite converts the policy to an int, runs it through take(), and casts the result back. That way one answer queue still serves both askers, and AskDelete stays untouched with its int state.

The comment says INT_MIN means "the value stays". Converting back and forth keeps that working, because take() leaves the value alone in that case. Tests that queue answers would otherwise have to write casts by hand. So I give Answer a constructor that takes a SameNamePolicy, and I keep the int constructor for delete states and the INT_MIN sentinel. Tests should still check that skip-all, overwrite-all and cancel answers change the batch's policy.